When a document is declared or detected as UTF-8 but contains byte sequences that are not valid UTF-8, loading it today succeeds. The bad text then reaches every reader downstream. Such input should be rejected as not well-formed XML. The error should report the offset of the bad bytes.

TXMLDocument::Load parses with pugixml, checks the parse result, and stores result.encoding in m_encoding. After that it handles the byte order mark. pugixml passes text bytes through without checking them, so stray Latin-1 bytes, overlong forms such as C0 AF, and encoded surrogates such as ED A0 80 all load without complaint. I want to catch this once, at load, instead of hardening each reader. I'll check only when m_encoding is pugi::encoding_utf8. For other encodings the bytes mean something else, and the parser has already converted them.

The check scans the raw input string and returns the offset of the first invalid byte, or npos if there is none. A helper, probably named InvalidUtf8Offset, will do this. If it finds an offset, I reset m_doc so that no half-loaded tree stays behind, then throw EXmlError. The message follows the existing "not well-formed XML" wording and uses the origin as prefix. A leading BOM is valid UTF-8, so scanning the whole input is fine. The malformed-input test list should gain those three byte cases, each of which must throw.